When a mount's folder index cannot be allocated, or cannot grow partway through a scan, the scan still walks every remaining file in the folder. None of those files can be indexed any more, so that work is wasted. The scan should stop as soon as it is over and keep the entries it already made. Separately, tests that register mounts in several media folders within one process have no way to start from an empty mount list, so mounts from one test carry into the next.

Today AddIndexedFile allocates the index on the first file. When the index fills and growth has failed, the function refuses each later file through a check that dirCount is not below dirCapacity. When the first allocation fails, the scan sets g_scanOutOfMemory, and the user is told once. In both cases ScanCurrentDirectory keeps calling FindNextFileA until the listing runs out. Every remaining entry still goes through IndexDirectoryEntry, the exclusion test and the name-length check, only to be turned away. Deeper folders are probably visited the same way. If the index was never allocated, later calls may even retry the allocation, which still needs a look.

I will put the "scan is over" condition in one predicate: the out-of-memory flag, or an existing index whose count has reached its capacity. The null-index check keeps a scan that has not allocated yet from counting as over. I test the predicate at the top of AddIndexedFile, which covers every path that reaches it, and also in the FindNextFileA loop condition, so the listing is abandoned rather than merely ignored. The old capacity check after allocation then becomes redundant. The predicate assumes that growth is attempted as soon as the index fills, so a full index means growth failed. I need to confirm this in the append code, or a scan that exactly fills its index would stop one file early.

For the tests I am adding ForgetAllMounts. It takes the resource lock, detaches the list by clearing g_firstMount and g_lastMount, then empties and frees each mount. The header comment says the launcher never calls it. MediaFolder's SetUp and TearDown call it. Tests should pin that a failed or full index stops the scan while keeping its earlier entries, and that re-mounting after the reset behaves like a fresh start.